In the storage step of the wizard, a drive row that is wider than the list (for example "E: 드라이브 (14.8 GBytes) [MAPCARD] /media/someone/MAPCARD") is simply cut off at the band's edge. That hides the end of the mount point, and the end is the part that tells one card from another. Long rows should keep their letter, size and label, and shorten the mount point in its middle with "…" so that its last folder stays visible. Rows that fit should stay unchanged, and the tooltip should still show the whole row.

Right now the list draws each row's text whole and lets the band clip it. ClippedRowText only uses the width to decide whether a tooltip is needed, and the room it checks against is the band width minus a 10-pixel margin. So a long mount point loses its tail, which is the part that matters most. RowText lays a row out as the letter, then the size in parentheses, then an optional " [label]", then " /mountpoint". I can find where the mount point starts by locating the ")", skipping a bracketed label only when it is followed by "] /", and then requiring " /". If that pattern is not there, the row has no mount point and I fall back to a plain right elide. Finding the split this way is more reliable than eliding the whole row from the left or the right, because either of those would sacrifice the letter or the tail.

In ShortRowText the head (everything before the mount point) stays as it is. The path keeps its last "/folder" whole, preceded by "…" and as many leading characters as still fit. I back off by one character if the cut would split a surrogate pair. If even "…/last" does not fit, I left-elide the path to show as much of its end as possible. If that leaves only the ellipsis, or the head itself is too wide, I right-elide the whole row. The function is pure, taking the metrics and a room value, so it can be tested without a widget. A row that already fits comes back unchanged.

The list widget needs a room computation that also accounts for the scroll bar, because the client rect narrows when the bar appears. It also needs a hook so that a page can supply this shortening rule. The tooltip logic should use the same room value. Tests should pin down several cases: a row that fits, the last folder with part of the start, only the last folder, the end of the last folder with a label, a row without a mount point, and a row with no room after the size. In each case the width must stay within room, and exactly one ellipsis must appear in each shortened row and none in the row that fits.